The documentation for two GuiTSCtrl fields is wrong or incomplete. cameraZRot is described as a roll about the forward axis, but it turns the view about the camera's up (z) axis. applyFilterToChildren does not say what happens to children in non-editor views when it is false. Users and scripters set these fields based on that text, so it needs to match what the control actually does.

The cameraZRot description says "about the camera's own forward axis", which describes a roll. As I understand the rendering code, the value is applied about the camera's up (z) axis, so the view looks to the side rather than tilting. I will say that plainly and keep the units (degrees) and the "0 for none" default. I should still confirm in the render path that the rotation really is about z before committing the wording.

The applyFilterToChildren text covers only the editor case. When the field is false, subclasses that do not draw children themselves, probably GameTSCtrl and the player view, render no children at all. That is a surprising outcome and worth stating outright. Only the help strings change here. The field names, types, offsets and forceFOV stay as they are, so nothing in behaviour or serialization moves. If there is a check that dumps field docs, it should show the new text.